The player controller is hard to read and easy to get wrong. The widgets it drives carry numbered names such as Label3 and Timer1 to Timer6, so nothing says which timer delays the open, which updates the position, which ends an intro, which skips a bad item, which advances a slide show and which handles the automatic start. Play state is a bare integer compared against 0, and a failed play command sits in a separate boolean. I want the widgets named after what they do, and one explicit play state that includes failure, with no change to behaviour.

The controller reaches its window widgets through m_w using numbered names. Label3 shows the status text ("Wait...", "Pause...", "Looping", "Introduction", "Playing..."). Timer2 waits for PlayDelay or CyclePause before opening, Timer1 ticks the position display, Timer3 seeks to the end after IntroLength, Timer4 deals with a bad item, Timer5 moves a slide show on, and Timer6 retries the automatic start until m_appReady is set. Only the context around each use tells you which is which, and applyTimerIntervals pairs the same numbered timers with their settings. I plan to rename them positionTimer, openDelayTimer, introTimer, skipBadTimer, slideTimer and autoStartTimer, and Label3 to timeDisplay. The window setup and its users have to follow: ScrollBar1 becomes positionBar, ComboBox1 becomes deviceTypeBox, and the browse and history wiring use the new field names. The setup helpers no longer set object names, which I think is fine once nothing looks widgets up by name. That still needs checking across the project.

The other problem is how play state is modelled. m_state.PlayState is an int. Timer1Timer returns early when it is <= 0, StopBtnClick returns when it is == 0, and closeDeviceForExit stops a CD when it is != 0. These three tests do not agree on what a negative value means, and I can't tell whether a negative value ever happens. Meanwhile m_playCommandFailed is a separate bool that Timer4Timer checks so it can skip an item whose play command failed. I want a single PlayState enum with Idle, Started and Failed, so the failed case lives in the same field as the other states.

Each check then asks one plain question. The position tick runs only when playState is Started and the device position is positive. Stop returns early unless the state is Started. The exit path stops a CD track only when it is Started. Timer4Timer treats Failed the way it treated the bool: it resets the state to Idle and calls PlayNextItem(false). Putting Failed in the enum also stops a failed command from being read as playing by any of the "is it playing" checks. I'm leaving the handler names Timer1Timer through Timer6Timer alone for now. They are probably connected by name elsewhere, and renaming them is a separate step.

For the edge cases, the old test "PlayState <= 0" and the new test "!= Started" must give the same result for every value that really occurs. I need to find every place that assigns PlayState, including the rest of StopBtnClick, and map 0 to Idle and the playing value to Started. Whatever set m_playCommandFailed now has to set Failed. Anything that leaves Failed before Timer4 fires, such as a new open or a stop, must not leave the state stuck at Failed.

The moveOn close path keeps its shape. It remembers whether positionTimer was active, stops it, emits closeRequested, and restarts it only if the controller is still alive and the timer was ticking. SelectionAutoPlay still clears CyclePausePending and runs openDelayTimer with CyclePause or PlayDelay. Timer3Timer still seeks to the device length and stops introTimer.

Tests should cover these behaviours. A failed play command followed by skipBadTimer firing moves to the next item and leaves the state Idle. A position tick does nothing unless the state is Started. Exit stops a CD only when the state is Started and StopCDexit is set. applyTimerIntervals still gives each renamed timer except autoStartTimer its matching setting. The close question restarts positionTimer only when it was already running.